Several MainExecutive members for pictures, transitions and effects are still empty placeholders. Among them are animation playback, moving objects, the wait state, tracked objects, starting a transition, restoring clips and skipping the layer command. Scripts that show or hide layers, run transitions or restore clips therefore do nothing visible. These commands should actually drive the compositor, so that scenes render and wait correctly.

Today this file holds do-nothing bodies for StepAnimationPlayback, UpdateMovingObjects, StepWaitState, StepTrackedObjects, StartTransition, OpRestoreClips and SkipLayerCommand. StepAnimationPlayback always returns 0. The tick and the dispatcher call into these, so a layer show that should capture the screen and wait for the next transition never does. A fade never progresses either. I am writing real implementations in new source files next to the other picture and effect handlers, and registering the opcodes in the command table, opcode 104 for OpRestoreClips among them. Because C++ allows only one definition of each member, the stubs have to leave this file. ReadGlobalSave, WriteGlobalSave, ResumePopup and SkipResetScreen stay as they are for now.

The tests should go through the real Tick and the dispatcher, on the compositor test game with a fake device. A show with transition 9999 followed by command 106 should capture the screen first. The transition should then run on the next tick, and the layer should end at full alpha with captured reset to 0. Low transition numbers should fade one layer, partway at about 256 ms of 500. Higher numbers should capture the whole screen.